The flow grid that traces paths along the source D8 codes always treats land below sea level as having no flow. The preparation step now takes an outlet rule: under the coast rule, elevation below zero has no flow; under the d8 rule, only the no-data elevation does. Because the grid ignores the rule, paths, upstream counts and traced basins can disagree with the prepared cells whenever d8 is used. The grid should decode under whichever rule the run uses. It should also accept codes as the preparation leaves them and report its own code per cell, so basins and their mouths can be checked against the prepared output.

Right now `decoded` takes an elevation and a source direction. It returns `notD8Code` for a value outside `lowestSample`..`highestSample`, and otherwise looks the value up in `decodingTable`. For any known code it then returns `withoutFlowCode` whenever the elevation is below zero. That hard-codes the coast behaviour. Under the d8 rule a cell below sea level still carries its flow direction, and only the no-data elevation stops it. The grid therefore cuts paths short and undercounts upstream cells compared with the preparation.

I will give `FlowGrid` an `OutletRule` at construction and store it in `rule_`. The constructor parameter defaults to coast, so existing callers keep their behaviour. `decoded` takes the rule. Codes above `directionCount` (the not-D8 and without-flow codes) return unchanged. Codes within it go through the shared `withoutFlow(rule, code, elevation)` test that the preparation's `placeRow` also calls. Putting one predicate in both places keeps them from drifting apart. Copying the rule's logic into this file would repeat the mistake that caused the gap.

Callers also need to load a grid straight from prepared codes: 0..8, or negative for a cell without flow. So I add `setPreparedCode`, which maps any code below `outletCode` to `withoutFlowCode` and keeps the rest. The upstream bookkeeping is the same for both entry points, so I move it into a private `setCode`. A cell without a D8 code keeps its source value in `upstream_`, so the refusal message can still name the most frequent bad value. A prepared code is never `notD8Code`, so the 0 passed as source direction there is never stored. I also add `internalCode`, which returns -1 (`noFlowCode`) for cells without flow data. `extentWithMouth` uses it to follow the outlet one step to a no-flow mouth cell.

Tests should cover these cases. A cell with negative elevation and a valid code keeps its flow under d8 and loses it under coast. A cell at the no-data elevation loses flow under both rules. An unknown value stays `notD8Code` under both rules and is reported through `valueWithoutD8Code`. Negative prepared codes read back as -1 through `internalCode`. Upstream counts under d8 pass through below-sea-level cells.